The plain value struct that holds one cell's data is named CDataValue. The C prefix marks the codebase's classes (CFrameCore, CGridPrinter, CSqliteWriter and others), but this type is a simple aggregate, like DataKind, RowCells and TableEntry, which carry no prefix. Rename it to DataValue wherever it appears, so that names follow one convention. Behaviour must not change.

CDataValue is a struct of public fields with default initializers: a DataKind, an integer, a real, text and byte buffers, and a blankInGrid flag. It is filled by ReadDataValue and ReadDataValueInto, and read by DataValueText, SqlLiteral, the grid printer and every export writer. Other plain aggregates in the project, such as DataKind, RowCells and TableEntry, have no C prefix. The prefix appears to go with the heavier classes like CFrameCore and CRowPipe. So the name marks the struct as something it is not. I want a pure rename with no type alias left behind. An alias would keep both spellings in circulation, and code could keep using the old one.

In this file, the rename touches the signatures of ReadDataValue, ReadDataValueInto and DataValueText, the local in ReadDataValue, and the anonymous-namespace helper ReadFixedValue. The function bodies stay the same. Elsewhere, it touches the declaration header and the writer interface's pure virtual WriteRow along with each override: the delimited, SQL script and SQLite writers. It also touches CUniqueKeys::Add, CRowPipe's NextRow and Block rows, CGridPrinter's Value and PutValues including its static kNull, SqlLiteral, the print walk, and the data-value tests. Because WriteRow is marked override, any missed override fails to compile, so the compiler checks for me. A grep for CDataValue afterwards should confirm nothing is left. The existing DataValues tests, with only the type name changed, pin down that values and text stay identical.